When a request to the server fails, callers of the TCP client cannot tell whether it never left or may already have reached the server. A failed connect should be distinguishable from a lost reply, so receipts are not duplicated or dropped when deciding whether to resend.

Right now TTCPClient::SendRequest returns an empty optional on every failure. Connect can fail, the write can throw, or ReadFrame can time out or return a non-message frame, and all of these look the same to the caller. For fiscal receipts that ambiguity matters. If the connection never opened, resending is clearly fine. Once the bytes may have gone out, the server may have acted on them, so the receipt processor probably has to treat it as in flight and wait before resending. The environment-driven resend delay and the in-flight status on the other side suggest that.

I'll add an optional bool* out-parameter, defaulting to nullptr, so existing callers compile unchanged. Changing the return type would touch every call site. The flag is set false on entry, under the request lock. It is set true just before c.Write and after logging. A write that throws partway can still have delivered data, so true means "may have reached". A test should check that it stays false when Connect fails and becomes true once the write is attempted, even if no reply arrives.